Flushing a hairline batch is slower than it should be, mostly on tall charts and on charts with filled areas. The work is split only into full-height column strips, so a narrow chart keeps few threads busy, and a tall strip no longer stays in the first-level cache. Area fills also go down one column at a time, touching a new cache line for every pixel. I want flushing to use the cores and the cache well whatever the chart's shape, with exactly the same pixels as today, including partly covered edge pixels and pixels at the image's right edge.

Today flush() maps and sorts each item's column spans, then calls forEach over strips of kStrip columns. Each strip runs from the top of the image to the bottom. Inside a strip, every item is drawn in turn. Images are copied row by row. Lines walk their spans. Areas with a floor fill, for each column, the rows between the line and the floor with src + byteMul(*px, keep), going down that column one stride at a time. The number of parallel tasks equals the number of strips, so a chart only a few strips wide gives little to share. And a full-height strip of a tall image does not fit in L1, even though keeping the strip cached is the whole reason kStrip is one cache line wide.

I plan to cut the work into tiles that are kStrip columns wide and kBand rows tall, and to run forEach over strips times bands. For each tile, r0 and r1 become the box clipped to the band. To avoid walking every item in every band, I record in the storage a firstRows and a lastRows for each item while its spans are being prepared. For an image, these come from its origin and height. For an item with no spans, the range is set to first 1 and last 0, which the band test still lets through for the first band, so it is visited there. Otherwise the range runs from the lowest to the highest span end, takes in the floor when it is not NaN, and is widened by the line width plus one pixel. That margin has to be generous, because skipping an item wrongly would drop pixels. The header gains the two vectors, and append() has to resize them alongside the others.

The area fill is where the cache pattern hurts most, so under SSE2 I gather each column's top..bottom into a small per-tile structure and then blend row by row. Sixteen pixels of a row make one cache line, handled as four groups of four pixels. For each group, a compare against the column bounds gives a mask that keeps pixels outside the range unchanged. Columns that are never set keep top at INT_MAX and bottom at INT_MIN, so they are always outside. If no column is set at all, first stays above last and the loop does nothing. The SIMD multiply must match byteMul bit for bit: 16-bit lanes hold x*keep, then (v + (v>>8) + 0x80) >> 8, then a 32-bit add of src, which is the same as the scalar add. Without SSE2, kRowBlend is false and the scalar column loop stays as it is.

This row path loads and stores all sixteen pixels of each row in the tile, so I take it only when `to <= imageWidth`. A last strip that runs past the image edge keeps the per-column loop. I still need to check that `from` can never be negative on this path.

Bands bring one trap with them. The partly covered top pixel of a toTop area used to be tested against r0 and r1, which were the box. It now has to be tested against boxTop and boxBottom to decide where the fill starts. The pixel is then drawn only if its row lies within this band's r0..r1, so it is blended exactly once and not once per band. Images also need their row loop clipped to the band.

Tests should compare the output with the old strip-only rendering for several kinds of case. These include areas that cross band boundaries, a top partial pixel sitting exactly on a boundary, thick lines whose rows barely reach a neighbouring band, images spanning bands, and charts whose last strip passes the right edge of the image. They should also check that builds with SSE2 and without it give identical pixels.